On the ATMega64, putting LCD WR on PB1 gets only the JTAG warning about PF7. Nothing says that PB1 is also the programmer's SCK line. Anyone wiring the board needs both warnings, and each should name the pin it concerns.

pinConflicts collects the ISP pins by running each name from ispFunctions(mcu) through functionPin, then checks the owners against them. The ATMega64 row in the fuses test expects only "JTAG: LCD E on PF7 use PF4-PF7", even though LCD WR sits on PB1, which is SCK there. I want that row to expect "ISP: LCD WR on PB1 shares PB1 (SCK)" ahead of the JTAG line. I'm probably relying on pinConflicts emitting ISP clashes before JTAG ones, and that still needs checking. While I'm in the ISP loop, I'm also making it skip RESET. On the ATmega8, RESET on PC6 is a board owner, and its clash is already reported as a warning, so treating it as an ISP pin too would be a second report of the same thing.

The test should pin down the exact texts and their order. The ATMega16 row keeps only its JTAG line, and the ATMega8535 row stays empty. Their third pin is PB0, which on those chips is probably not an ISP line. I'd still confirm that before trusting the expectations. I'm keeping the row table and not adding a separate ISP test, because each row already states every warning for its chip.